On the clock comms page, the frequency that gets saved can differ from what the field shows. If the engineer empties the frequency field and presses OK, the record is stored with whatever number the up-down last held, not zero. An empty field should be stored as a frequency of 0, and a value stepped with the Up key should be saved exactly as a typed one.

Today SaveRecord passes frequencySpin_->GetPos() into ClockRecordBytes. The up-down's position is not the field's text. When the edit is cleared, the spin keeps its previous position, so a stale number is written. I want the saved value to come from the text itself. I'll add a small QuarterHours() helper that parses frequency_->GetText() with ReadCellNumber, base 10 and kFrequencyTextLimit, and clamps the result with std::min against kMostQuarterHours before narrowing to a byte. The validator already keeps the text between 0 and 255, so the clamp is only a guard on the cast. An empty string reads as 0, which is the behaviour I want. Switching to reading the text is simpler than trying to keep the spin position in sync on every edit.

The tests should pin both paths. In the read/write test I'll type "3" and press VK_UP in the field, so the stored record has to reflect a stepped value, not only a typed one. In the refusal test, the record must still be empty after a value above 255 is refused. Then I clear the field with Ctrl+A and Delete and press OK. The sheet should close, and byte 4 of record 104, which is probably the frequency byte, should be 0.